The decimator pads its phase history with zeros, and its sums buffer with spare entries, by a fixed 64 outputs. That figure assumes how the widest instruction set's filter kernel groups its outputs, and the kernel test keeps its own copy of it. When a kernel set sums a larger group, the kernel reads undefined values and writes past the sums buffer. Padding should follow the kernels' real largest group in every instruction set.

Today Decimator_Process sizes its stack arrays from a local kMaxGroup of 64. Its comment explains that figure as eight registers of eight double lanes under AVX-512. After SplitPhases it writes zeros from factor * stride up to that bound, and it sizes sums at kDecimatorHistory / 4 plus the same margin. The kernel test keeps a separate kGroup of 64. So two places hard-code a fact that really belongs to the kernel bodies. Group size depends on lanes per register and on how many registers a set uses, which the kernel sets now state per set through KERNEL_SUM_LANES and KERNEL_SUM_REGISTERS. Once some set's group exceeds 64, this padding is too short.

I'd rather not have each caller work the group size out from lanes and registers. One constant next to the kernel declarations, documented as the most outputs any set sums at once, is simpler for callers: they pad by that amount. It is 80. I drop the local constant and use the shared one for the zero tail and the sums size, so both stack arrays grow. Sums past the last output are still never read. The test should size its phases and outputs from the same constant. It should also check, alongside full frames of 160 and a count of 37 that ends inside the first group, a count that ends inside a later group, such as 100, so the zero tail is read after a full group.